With two editors painting on two GUI threads at once, a repaint request must only be gathered by an open batch, or dropped by a paint-only change, that belongs to its own thread. The request path runs often, so this should not add per-request overhead.

Today `TvgRepaintBatch::Gather` and `TvgPaintOnlyChange::Drops` are static. Each one finds the open batch or the innermost change by itself, and `RequestArea` calls `Drops` for every request and `Gather` for every request it does not drop. If that state is shared, one thread's batch can take the other thread's requests. A chain of changes could also link to an object on a stack that has already gone. If the state is per thread, each request probably pays for two lookups, and on Windows a thread's own variable costs a call each time. I will check how the state is held now. Either way, I want one thread-local record that holds `openBatch` and `paintOnly`. `RequestArea` reads it once and calls `Drops` and `Gather` on those instances, so both become member functions. `Drops` is const and walks outward through the changes it sits inside. `Gather` returns false when this batch gathers for another scene.

`RequestArea` must check for null before calling either function. With no open batch, the request goes straight to `AddUpdateRect`. The constructors and destructors of both classes must push onto and pop from this thread's record, and I still need to look at those. In the same pass I am moving the update-rect mark count and the class cache in `IsScrollContent` off `thread_local` onto atomics. A test should run two threads, each with a batch open, and check that each batch gets only its own thread's requests. It should also cover nested paint-only changes and a batch open for a different scene.